The two Wayland run modes, the ordinary show and the desktop backdrop, each set up the same base pieces on their own: the registry globals, the monitor tracking, the decoded sprite sheet, the registry discovery step, and the way an ended loop becomes a process exit code. The copies can drift apart, so a fix made to one mode can miss the other. I want both modes to share one setup and one shutdown path. Behaviour must not change: exit 1 when the display is lost, otherwise tidy up, flush and exit 0.

Today BackdropRun and ShowRun each hold a raw display_, a Globals, a WaylandMonitors built on those globals, and a Picture decoded from SpriteSheetFile(). Each constructor calls globals_.Learn() in its body. Each Run() returns 1 at once on Loop::End::kDisplayLost. Otherwise it does its own cleanup, calls wl_display_flush(display_) and returns 0. The only real difference is the input sink passed to Globals: nullptr for the backdrop and this for the show. I am pulling that shared block into a small Stage type in its own header, with public globals, monitors and sheet members, built from (display, sink).

Stage builds and learns the globals on construction, and ExitCode(end) gives the flush plus the 0 or 1 result. Each run then only does its own cleanup when the display is still there: the backdrop resets every output's RaceWindow, and the show unloads on a signal and closes its window. Both then return stage_.ExitCode(end). I'm keeping the cleanup in the run classes, not in a Stage hook, because what is torn down differs and Stage should not know about race windows.

Member order matters. Stage has to be declared before RaceWindow window_ in ShowRun, because window_ is built from stage_.globals, stage_.monitors and stage_.sheet. It also means the window is destroyed before them. BackdropRun's destructor still resets the backdrops before stage_ goes away. The headers replace the globals, monitors and picture includes with the new stage header, and the designs include leaves the .cc files. A test should pin down that a lost display gives exit 1 with no cleanup. Signal and normal ends should clean up first, then flush, and give 0. The show should still get input through its sink.